In the simulator panel, a dosimeter that has been removed cannot be put back as it was. Inserting a new one starts from a fresh state and loses whatever the host wrote to the old one. Testers need to pull a dosimeter out, for example to simulate a removal fault, and then put that same dosimeter back to check how the host resumes with it.

Today SimPanel wires cmdRemove to reader_->remove() and then refresh(). refresh() enables Remove only while present() is true, and the insert buttons only while the slot is empty. Every insert starts from a family, so the state of the old dosimeter is gone once setSlot(std::nullopt) clears slot_. The fix belongs in the reader. setSlot is the one path both remove() and a timed removal fault go through, so it can keep the outgoing dosimeter. The reader then gets reinsert() and canReinsert(), and both sync() first so a pending removal fault has taken effect. Putting this in the panel alone would miss removals made by faults.

In the panel I add a Reinsert button next to Remove. Its onClick calls reinsert() and then refresh(). refresh() enables it from canReinsert(), which means the slot is empty and something has been taken out. The tests should check that the button stays disabled before any removal and while a dosimeter is present. After a removal, reinsert should bring back the same family and the dose that was written to it, and the button should turn off again once the dosimeter is back in.